Label scripts can still start very large native work that the existing refusal misses. A script can double a short text until it is huge and then call `toUpperCase()` on it or run a regular expression's `exec` over it. A script function can also hand such a text back to the host as its result. Both should fail with the usual "Too large for a label script" error instead of running or being passed on. The lock-down must also leave built-ins looking as the language defines them: the same names and lengths, and no leftover own symbol properties.

The caller built in `kCallerSource` applies the script function and returns `toText(value)` without any check on its size, so a function that doubles its argument 24 times passes the whole text to the host. I plan to measure the text inside the caller and compare it with the script length limit passed in at `Reset`. If it is over, the caller fills the failure object with "Too large for a label script" and returns that. Checking the size on the host side would only happen after the huge text had already been converted and copied across. The test should pin the exact result "ERROR: Too large for a label script" and confirm that a normal call still returns its text.

For the built-ins, the refusal for `replace` already works, and `toUpperCase` and `exec` probably need the same guard. That puts weight on `guarded`. Right now it returns an anonymous function that calls `inner`, and `inner` may already be one of our forwarders. The guard should call the native function directly. Marking each forwarder with a symbol that points back to its native lets `nativeOf` find it. The guard must also copy `name` and `length`, because the test already expects `"ab".toUpperCase.name` to be "toUpperCase".

Adding that mark has consequences. `visit` walks all own keys, so it has to skip `seenMark`, `forwarderMark` and `nativeMark` rather than treat them as ordinary properties. The constructor copy from Native to Safe must not carry `seenMark` over. Until now the marks were deleted right after the visits. Guards installed later still need `nativeMark`, so the deletion has to move after the guarding, and it must also remove the new mark.

The test should therefore check that the lock-down leaves no own symbols behind, for example on `String.prototype.slice` and on `[].join`, and expect 0. It should add the `toUpperCase` and `exec` recipes to the list of refused ones. The existing "Methods" output should stay the same apart from the new count.